The item page of the editor looks out of step with the rest of the styled interface. The read-only tag fields take more horizontal room than their short values need, and the bold "Item" caption is drawn with a hard, old-fashioned panel frame. Both should match the current style and sit more compactly.

The TagEdit helper builds read-only QLineEdits with a maximum length of 8 and a fixed width of 72. That is wider than these short tags need, so I am narrowing it to 64. The maximum length stays the same, so no content gets cut off at the model level. Eight characters in the default font should still fit in 64 pixels with the frame margins, but I want to check that in a few styles, and with wider glyphs, before settling on the number.

The DBTextItem label uses QFrame::Panel | QFrame::Sunken, which paints a fixed bevel whatever the platform style is. I am switching to StyledPanel so the current QStyle draws the frame, which keeps it in line with neighbouring widgets. I am not adding a style sheet, because the frame style alone is enough. Its alignment and bold font stay as they are. Any UI test that checks geometry or pixels of these widgets should probably be looked at again. The change in object names and accessible names does not apply here: they are untouched, so tests that look widgets up by those names are unaffected.